Each test suite hand-rolls its own fake clock for senders: a static counter that steps on every read, a fixed value, or a value moved by a responder. These copies differ in small ways and must each be reset correctly. We want one shared, resettable test clock that every suite uses.

In this file, QX206SteppedSender gives its sender a lambda that adds 40000 to a static inline `now` on every read. WaitForTheMagicIsBounded has to zero `QX206SteppedSender::now` itself before it runs. If a test forgets that reset, it starts from wherever an earlier test left the counter. The other suites repeat the same pattern with their own globals and their own step sizes, from 1000 ms up to 300000 ms. Some of those clocks are atomic and some are not.

I'm moving every suite onto the shared qvtest::TestClock. It has a Start(start, step) that resets the time and sets the step, a Read that can be handed straight to m_clock, and an Advance for clocks that only move when told to. The sender's constructor calls Start(0, 40000), so each new stepped sender starts from zero and the reset inside the test can go. The clock is still global, so the test must set up its sender before it relies on the reading. The per-read step and the DEV_TIMEOUT expectation stay the same as now.